Every frame the device renders goes into an offscreen back-buffer texture and is then copied onto the window at Present, even when nothing requires that copy. In the common case the back buffer matches the window's drawable: the same size, single-sampled, X8R8G8B8 colour with a D24S8 or D24X8 automatic depth-stencil surface, and an identity gamma ramp. There the extra pass costs bandwidth for no reason. In that case frames should be drawn straight into the window and Present should only swap. The picture, winding, viewports and depth/stencil behaviour must stay exactly as they are today.

Today the context is created without depth or stencil, and the comment on RequestContextAttributes says why: the device renders into its own framebuffers. ApplyFramebuffer binds either the framebuffer for the current render target and depth surface or framebuffer 0. At creation, glClipControl is set once to GL_UPPER_LEFT with GL_ZERO_TO_ONE, so row 0 of every framebuffer is the top row. That is why ApplyViewport passes Direct3D's rectangle to gl.Viewport unchanged. The window never holds rendered pixels until Present copies them over.

To draw into the window, the window's framebuffer needs a 24-bit depth and 8-bit stencil buffer. RequestContextAttributes therefore takes a flag and asks for 24/8 by default. A window made by another program may have a visual without those buffers, so if SDL_GL_CreateContext fails I retry without them. Creation also probes what the window actually got, using WindowHasDepthStencil, which queries the depth and stencil attachment sizes of framebuffer 0 and drains any errors. The result is stored in windowHasDepthStencil. Without it the back buffer simply stays a texture.

The harder part is orientation. The window's framebuffer counts rows from the bottom and I cannot change that. I could flip the projection or negate y in the shaders, but that would also flip the winding and touch every shader path. The clip-control origin is the cleaner switch. Setting GL_LOWER_LEFT while drawing to the window gives the same clip space, the same winding and the same picture. So ApplyFramebuffer calls SetClipOrigin(DrawingToWindow()). SetClipOrigin tracks the current origin in lowerLeftOrigin so the GL call is made only when the origin actually changes, and creation sets lowerLeftOrigin to false to match its GL_UPPER_LEFT. The clip origin does not move viewport or scissor rectangles, though. I add TargetRowOf, which converts Direct3D's top row into GL's bottom-based row from backBuffer->height_ when drawing to the window, and ApplyViewport uses it. Scissor rectangles and any clears or copies with rectangles will need the same conversion, so I still need to check those paths.

Pairing is the other constraint. The window's colour can only be paired with the window's depth. If SetRenderTarget or SetDepthStencilSurface ends up with the back buffer as the target and a non-automatic depth surface bound, the back buffer has to leave the window. Both setters therefore call KeepBackBufferPairable after updating state. It probably relies on BackBufferFitsWindow and the move helpers to carry pixels and depth across with row-flipping blits.

I also want a cheap stencil path. A Surface now records stencilUniform_, which is true right after a clear, so that a later depth clear can include the stencil. ApplyDepthStencil must set it to false as soon as the stencil test is enabled, because draws may write stencil from that point on. It is better to reset it too often than to miss a write.

Tests should cover several cases. A frame rendered with the back buffer on the window must read back identically to one rendered through the texture, including triangle winding under culling and an off-centre viewport, since an inverted TargetRowOf would show up there. Switching to a texture target and back must restore the clip origin. Binding a custom depth surface with the back buffer as target must move it off the window without losing pixels. Context creation without depth or stencil must still work and must keep the texture path.